The db tests use their own `dbtest::errorOf` helper, and at least one other test file (the schema tests) defines a private copy that does the same thing. I want one shared way to get the error number a call raises, used by all of these tests. Getting the description should stay possible where a test needs it, so the helpers don't drift apart.

Right now the db test header's `errorOf` returns the number of the `com::Error` a call raises, or 0 if it raises none. It also writes the description into an optional `std::u16string*` out-parameter. The schema test has its own local `errorOf` with the same number logic and no description. A shared `com::testing::errorOf` in `platform/com/testing/ErrorOf.h` should replace both. I'll switch the `using` declarations and the includes in the connection-string, connection and recordset tests, and delete the schema copy.

The out-parameter is the awkward part. I'd rather not carry it into the common helper, so I'll cut the db header down to a `descriptionOf` that returns the description, or an empty string when nothing is raised. Tests that check both the number and the text will call the lambda twice. That works here because the calls that fail, parsing malformed text and running a bad SELECT, should fail the same way each time. The existing assertions already cover the result: each error number, no "secret" leaking into the text, a non-empty description, and the file or table name appearing in it.